The real-time pacing of the emulated 1-Wire bus does not hold the traffic as a whole to wire speed. Each exchange is paced on its own, so host time between many short exchanges, such as a slot-by-slot reader, piles up on top of the bus time. The serial line's time is also kept apart from the bus. The benchmarks cannot show any of this. I want a benchmark that reads a memory button paced to real time through each serial adapter and slot by slot in-process, and reports wall time against bus time. The full-read figures should stay meaningful.

Today BM_FullRead takes `wire_s` as the bus clock's advance over the read minus the waits the program spent for the collector. That worked while the bus clock held only slots, resets and those waits. The serial adapter's emulator tracked the line on the side, pushing its own host offset forward when replies were due later than now. In the master, pacing slept until the exchange's host start plus the bus time that exchange modelled. So whatever the host did between exchanges came on top of the bus time, and a thousand one-bit exchanges ran well behind a wire.

The master's pacing is being reworked to keep a running due time across the whole traffic, with a few milliseconds of slack after an oversleep or an idle spell. The pty adapter's emulator now opens an Exchange per turn and moves the bus clock up to when the line has delivered the bytes (`idleUntil`). The bus clock therefore stops being pure 1-Wire time. It now carries the line's time where it outruns the slots. If I leave `wire_s` as it is, it silently becomes "line or wire, overlapped", and `model_per_wire`, which divides by it and takes the max of line and wire, loses its meaning.

So I split the two. `wire_s` becomes the standard-speed 1-Wire time counted from the bus's own tallies: reset count times ResetUs plus slot count times SlotUs, taken before and after the read. A small helper `wireUs` does this. The old subtraction, bus time minus waits, moves to a new `bus_s` counter. The header comment has to describe both. I could derive the overlap from `line_s` and the slot counts instead, but the emulator already decides the overlap. Reporting its bus clock directly is honest and cheap.

For the pacing itself I add BM_PacedMemoryRead. It attaches a MemoryDevice to the bus, turns pacing on with the default clock, and does a Read Memory (0xF0, address zero) of its 8 KiB after a Skip ROM. With the DS9097U and DS9097E it goes through TMEx: a reset, a touch byte, then one block stream. With a new InProcess kind it drives the in-process master bit by bit with `touchBit`, the way a host without an adapter would. InProcess reuses the DS9097U road for its bus and master, and the adapter check is skipped for it. The counters are `wall_s`, `bus_s` over the same span, and `wall_per_bus`. UseRealTime and a single iteration keep the figure a wall-clock one, and I time with steady_clock around only the read.

Edge cases need care. Pacing must be switched off again before TMEndSession and the comparison, so the teardown is not slept through. `bus_s` is measured from after pacing starts, so setup idle is not charged. A missing adapter skips with an error and breaks out. With a running due time, real time that ran ahead of the traffic could let a burst run unpaced. The slack bound in the master is what keeps that to a few milliseconds.

The benchmark should pin down two things. First, `wall_per_bus` stays near 1 for all three paths, and especially for the slot-by-slot one, which was the worst under per-exchange pacing. Second, for the adapters, the bytes read back equal the memory device's contents, so the paced line path still delivers correct data. For BM_FullRead, `wire_s` should stay the pure slot-and-reset figure regardless of line speed, and `bus_s` should never fall below it.